When a report has a dialog page, its script can set ModalResult, but the engine ignores the value. A dialog that answers mrCancel should stop the report from being built, so that PrepareReport reports failure and produces no pages. An mrOk answer should still build the report normally.

Right now TrpPageEngine::SetModalResult is an empty override. Whatever a dialog page script assigns to ModalResult does nothing, so a cancelled dialog still leads to a full build. The context already has a BuildCancelled flag, and I can set it from here. I should set it only when the engine is running a dialog page and the result is mrCancel, which is 2. That needs an InDialogPage marker on the engine. Without that guard, a script on an ordinary page that touches ModalResult would abort the build. Where the marker is set and cleared around dialog page script execution still needs a look, and so does whether PrepareReport returns false once BuildCancelled is set. While I'm in that code, the two copies of the band-from-view setup in CreateBands can go into a shared TakeView helper.

The test builds a report with a title band holding a memo and a second page of type ptDialog. It runs the dialog script twice. With mrOk, PrepareReport should return true and give one EMF page. With mrCancel, it should return false and give zero pages. In both runs no boxes should be left behind. Looping over both rows in one test does not check that a cancelled build doesn't carry its cancel state into the next build, since the mrCancel row runs last.